When merged printing finds nothing to print, because the range is empty, reversed, or holds only blank entries, it should start no print job at all. An empty job puts a blank page on the printer or leaves an empty PDF behind. `print-pdf --merge` should then say "No entry to print" and write no file, as it already does without `--merge`.

PrintEntriesMerged probably opens the print job on the target before it knows whether any entry in the range has content. If no entry makes it through, the job still begins and ends empty, which yields a blank page or an empty file. The separate-entry path already writes no file for a range without entries, so merged mode is the odd one out. My plan is to begin the job lazily, only when the first non-empty entry is about to be laid out. The alternative is a pre-pass that loads every entry just to check for content, which would parse each RTF twice. Ending the job only if one was begun has to stay consistent with QPrinterTarget::finish, which still needs a look.

The unit test should cover a range whose only stored entry is empty RTF, run both forward and reversed (a reversed range selects no days). It should check that the call returns Completed, that finish() succeeds, that jobCount() is 0, and that pages() reports no file. The CLI test for a range without entries should then loop over `--merge` off and on and expect the "No entry to print" message and no PDF in both cases. Whether the CLI picks that message from the job count still needs checking.